When a ticked folder that is also saved in the profile's ticks is deleted before a backup runs, the run fails as it should. But the failure message seems to count that one missing path twice. It should count it once, so the figure matches what the user actually chose.

My guess is that the run builds its list of chosen paths from two places: the ticks the tree still shows and the ticks stored in the profile. A folder that has since disappeared is in both, so it probably reaches the "not backed up" count twice. I don't want to drop either source. Stored ticks matter on their own, because a stored tick that cannot be reached must still fail the run and be named. The better fix is to merge the two lists into distinct paths before counting the ones that are missing. I need to check how paths are compared, so that the same folder written slightly differently still matches.

The test ticks and stores a folder called "gone", also ticks docs, and then removes "gone". It should pin down three things: the outcome is Failed, the log says "1 chosen file was not backed up", and it does not say "2 chosen files were not backed up".